The command session-check test logs in by hand. It waits for the login window, fills in the demo account's user name and password, and clicks to confirm. Other card-management tests will need the same step when a session check asks them to sign in. It should be one shared step in the test support code, so every test signs in the same way.

Right now the CommandSessionCheck FollowsTheFailure test builds its own whenModal<TfrmLogin> handler inline. It sets Edit_UserName and Edit_Password to the demo account, clicks Label_name, and sets a signedIn flag. Because of this, that test file has to include ufrmLogin.h and QLineEdit itself. I'll move this into the shared CardMgmtTest support as a free function, signInWhenAsked(bool &signedIn), declared in the support header next to cardXml. It takes the flag by reference, which keeps the test's EXPECT_TRUE(signedIn) working as before.

The support source then needs UiWait.h for whenModal, plus ufrmLogin.h, uShellLook.h, QLineEdit and QTest, of which the session-check test can drop ufrmLogin.h and QLineEdit. The lambda captures only signedIn, and the flag must outlive the modal. The callers keep it as a local that lasts the whole test, so that holds. No new test is needed. The existing session-check cases should still pass and still show that the login window came up and was answered.